Commands that collect the form into the image (save, save as, print, the data transfers, New project, Open, and closing the window) skip the exit handling of the field being edited. A value that exit would clamp, question or refuse can reach the image or the file. These commands should leave the edited field as a focus change would, and stop when its exit refuses.

In TPageControl::userSelect, a tab switch already takes the focus off the shown page before the page is collected. If the focus widget is inside currentWidget(), it moves the focus to the tab bar so the field's exit handler runs. The switch ends if guardedFailureCount() rose or the shown page changed. Only the tab switch gets this step, so the commands on the main form collect with the field's exit never having run. I am moving that block into a public leaveFocusedField() that returns true when nothing on the shown page has focus. It returns false when the exit failed or took the user to another page. userSelect calls it, and its checks do not change. Reusing the same code keeps one rule for what "leaving a field" means rather than copying it into the main form.

The main form gets its own leaveFocusedField, which probably forwards to the page control. Its command binding gains a Collect flag, set only for collecting commands, and closeEvent calls it before FormCloseQuery. A test should check three things. A refused exit stops saving and keeps the focus on the refusing field. A clamped value is what gets saved. When no field has focus, the command runs as before.